When the strategy advisor decides the best play is to discard all five cards and draw a fresh hand, the table shows no marks at all. That looks the same as having no hint. Players who have "show best hold" turned on should see a clear draw-five suggestion instead of a blank table.

Today `GameState::HoldHints` is a plain byte, with bit i marking position i + 1. `drawing()` and `showHints()` in the advisor clear it to 0, and so does `layTable`. Zero therefore means both "nothing marked" and "the best hold keeps no cards". `deriveTable` only tests individual bits, so a draw-five recommendation produces no labels and can't be told apart from the cleared state. I'm making the field a `std::optional<std::uint8_t>`. Empty means no hint, and an engaged 0 means draw five. I prefer this to a magic value like 0xFF or a separate flag, because the type then says exactly what the states are. In the advisor the clears become `reset()`.

I still need to check that the later assignment in `showHints` stores the mask even when it is 0, so the draw-five case actually engages the optional. `deriveTable` then labels unheld, dealt positions with a new draw-hint label when the value is 0. When the mask is nonzero it labels them Hint or Empty by bit. The new label probably needs rendering support wherever HoldLabel is drawn.

Tests should pin down four things. A draw-five best hold gives the draw label on every unheld position. A nonzero mask marks only its bits. Nothing shows after the draw or with ShowBestHold off. A new table starts with no hint.